When the project control file cannot be read in full, or its origin or rotation is not a finite number, the program carries on with wrong project values. It then writes map coordinates derived from them back into project files, and maps shift. Nothing built on a partial project read should be saved.

Today VKRPROJN returns 1 when the file cannot be read completely, and the header documents only that case. A NaN or infinite origin or rotation is accepted silently, and afterwards nothing records that the read was bad. Code that writes derived data, such as the map list's plan-map corners or the digitizer's map save, cannot tell. I will make VKRPROJN treat a non-finite ProjX0, ProjY0, ProjZ0 or ProjRotation as a read error, set the value to 0 and report status 1. I will also keep a flag for the last read and expose it as ProjectReadWhole(). The alternative is to pass the return code around to every writer. That won't work well, because the callers run far from the one that called VKRPROJN.

The flag has to be reset to true on every call, including when a missing file is created with defaults, so that one stale failure does not block later sessions. Callers still need changing. LoadMapList should leave the map names file untouched, and saveBack should refuse with a message. Tests should cover a NaN origin giving status 1 and ProjectReadWhole() false, a good file giving true, and a missing file giving true.